Several test files each define their own copies of the same helpers: a checker that an exception carries an exact message, a runner that evaluates a computation with both SIMD and portable kernels, and a random polyline generator. The copies can drift apart and must be fixed in several places. The tests should share one definition of each helper.

The Biot–Savart test defines three helpers in its anonymous namespace. The first, expect_throw_msg<E>, calls f, reports ADD_FAILURE if nothing is thrown, and otherwise compares e.what() with the expected message. The second, both_paths, runs f with kernel_dispatch::set_simd_allowed(true), then with false, resets it to true, and returns the pair. The third, random_points, fills a Polyline with uniform coordinates in [-scale, scale). The Fourier knot test has its own copy of expect_throw_msg. I am moving all three into a shared test_support header with a test_support namespace. Each test file then includes that header and pulls the names in with using declarations, so the call sites stay unchanged.

The bodies have to move over exactly as written. That includes both_paths putting SIMD back to allowed at the end, so later tests still start from the default, and random_points still taking the caller's mt19937_64, so seeded results come out the same. The header needs its own includes for gtest, <random>, kernel_dispatch and the Polyline and Vec3 types. circle and any other file-specific helpers stay local. Any other test files with similar copies should probably be checked. The existing tests should pass unchanged, which is the main evidence that the helpers still behave the same.